Parsing XML property lists spends much of its time on element names and text, which are examined a byte at a time. I want names and text read a word at a time where possible, with results that stay exactly the same. Names must still match only exactly: no longer or shorter names, no other case. Text must come out the same whatever its length and wherever a reference or non-ASCII character falls. UTF-16 documents must keep parsing too. Faster parsing only matters if no document is read differently.

Today `tagOf` switches on a name's first character. `nameIs` then compares the name against a literal one byte at a time, up to and including the literal's NUL, so it never reads past the name's own terminator. That is correct but slow, and the text scanning probably walks byte by byte in the same way. To load eight bytes at once, I need a guarantee that reading a whole word from any string pugixml leaves behind stays inside memory I own. Pugixml parses the caller's bytes in place, and it gives no such guarantee.

So I copy the document into a buffer of my own with eight zeroed bytes of padding. Pugixml parses that copy in place. Any string lying inside the copy can then be loaded a word at a time. A containment check on the pointer decides whether a word load is allowed. When pugixml has converted UTF-16, its strings live in its own memory, and those must fall back to byte reads. `loadWord` puts the first byte in the low position, so comparisons behave the same on big-endian machines. The zero-byte trick is exact only up to the first NUL. The name word therefore has to be masked beyond the terminator before it is compared with a tag's word. I prefer this to just tightening the existing switch, because the switch still touches each byte.

The edge cases follow from that design. A name that begins like a tag but runs longer, such as `integers`, must not match. That includes names longer than one word, and "integer" plus its NUL fills a whole word. Shorter names like `dat`, case variants like `Dict`, and a `keys` element inside a dict must be rejected too. For text, a reference or a multibyte character can straddle a word boundary, and the end of text can fall at any offset.

The tests should pin all of this down. Each wrong name goes among the malformed documents, along with a long bogus name in UTF-16 so the byte path is covered. Text lengths 0 through 17 cover the first three words. At every offset I insert nothing, `&amp;`, a two-byte UTF-8 character, or a numeric reference. Each variant goes in both a key and a string, and is parsed as UTF-8 and as UTF-16 with a byte-order mark. A small helper can encode UTF-16 for characters of at most two UTF-8 bytes.